The "QSelect" window and the "QSelectModal" modal in the screen table have no factory, so nothing can be created when the program asks for either one, and the quilt-selection step cannot be shown. Both screens should open and work like other implemented screens such as QScaler or Selector.

The kScreenKinds table maps each screen name to a kind (W or M), a boolean flag, and a factory pointer. "QSelect" and "QSelectModal" currently carry nullptr, just as the many unimplemented entries do, so a request for either one probably falls back to a placeholder or fails. Implemented screens use &NewScreen<T>, so I am writing QSelect and QSelectModal screen classes in their own headers under screens/, including them next to QScaler.h, and pointing both entries at NewScreen of those types. I leave each entry's name, kind and flag unchanged, because the order and flags are probably tied to the screen IDs the program uses.

I am keeping two classes, not one class for both, because one entry is a window and the other is modal. That means different setup and different dismissal behaviour. Tests should check that looking up either name now returns a non-null factory, and that the object it builds has the expected type and kind. I also need to check that the new headers build and that each class fits whatever NewScreen needs from its type.